Computing weighted moments of the response walks the data more often than it needs to. There is one pass for the counts and scales, one for the sums, one just to find the largest deviation from the mean, one for the sum of squares, and then one more to check whether the response is constant. This runs on every fit, so the extra passes are wasted work on large inputs. I want fewer passes with the same results: the same overflow-safe scaling, and a standard deviation of exactly zero when all positively weighted responses are equal.

Right now `weighted_moments` reads each weight through a lambda that checks the optional on every call. The first loop counts positive-weight observations and tracks `wmax` and the largest |y|. The second sums w/wmax and (w/wmax)(y/ymax), so every term stays within 1 in magnitude. A third loop finds `dmax`, the largest |y − mean|, which scales the squared deviations in the fourth loop. A fifth loop then resets `sd` to 0 if every positive-weight y equals the first. Two of those loops only gather facts the first loop could have gathered on the way.

My fix is to track the signed `ymin` and `ymax` in the first loop, starting both from the first positive-weight value. The largest |y| then becomes the larger of their absolute values, and the second loop scales by that. The largest deviation from the mean always occurs at one of the two extremes, so `dmax` is max(ymax − mean, mean − ymin). These are the same subtractions the old loop did, so the value matches. If rounding puts the mean just outside [ymin, ymax], one term goes negative, but the other is still the true maximum. The constant test becomes `ymin < ymax`. When it fails, the sum-of-squares pass is skipped and `sd` keeps its default. That default is probably zero, since the old code already relied on it when `dmax` was zero, but I'll confirm it in the struct. I'll also hoist the weight pointer out of the loops so the optional is not rechecked per element. This keeps three passes and drops the separate constant scan. I considered computing the mean in a single streaming pass instead, but that would give up the bounded-term scaling, which matters for extreme magnitudes.

Edge cases. With no positive weights, the function returns early, as it does now. If only one observation has positive weight, ymin equals ymax and sd is 0. Negative-only data is handled because `yabs` uses both extremes. Non-finite responses need a look. `fmin` and `fmax` skip NaN, so a NaN y could leave ymin < ymax and take a path different from the old equality check. I'll check how callers treat NaN responses before relying on either behaviour. No caller signature changes. The reformatting of `gamma_profile_scale` and `scaled_terms_over_resid_df` calls elsewhere is only line wrapping.

Tests should pin down several things. A constant response, including one whose mean rounds off the common value, must give sd exactly 0. Mean and sd must match a reference for mixed-sign data, for data that is all negative, and for values near the overflow limit. Zero or negative weights must be excluded. Unweighted input must equal input with all weights set to 1.